When the app is about to do something destructive to device settings, there is no way to ask the user a yes/no question while showing a table of exactly what would change. Users should see the affected fields first, then confirm or back out, with "No" as the safe choice.

TFormFieldTable today is a table dialog with a single close button, labelled by the caller. It has a `chosen(int row)` signal and exposes `Table()` and `ChooseButton()`. It shows rows but cannot pose a question or offer a second answer, so callers that need confirmation before a destructive step have nothing that lists the changes. Rather than write a new dialog, I can reuse the constructor, passing the "No" text as the close label. The static `Ask` then adds a word-wrapped question label at the top of the layout and a "Yes" button in the existing QDialogButtonBox. It runs the `onYes` callback after `accept()` and opens window-modally via `open()` without waiting, returning the dialog. I have to include `<functional>` in the header for the `std::function` parameter.

Defaults are the main edge case. Enter must answer No, so Yes gets `setAutoDefault(false)` and `btn_CloseTable` becomes the default. An empty `onYes` must not be called. Tests should locate the dialog by objectName "FieldQuestion" and check three things: that `btn_Yes` fires the callback exactly once, that No or Enter does not fire it, and that the question text sits above the table.